The fuzz check that compares the file tools' path handling with what the system really opens gives misleading results. An input like "~root/…" is judged as a folder literally named "~root" under home, while the app reads it as another user's home. Files written by earlier inputs stay behind, so later inputs meet a drifting folder and results depend on history. Characters that hide or move text appear so often that most inputs are probably refused early, which leaves little coverage of ordinary paths. Each input should meet the same small home and be judged correctly.

Today the harness builds a small home once, with a/b, f.txt, a link-b link, a dangling link and a self-referencing loop link. It then runs random read_file and write_file calls over paths glued from a single pieces list. asTheSystemSees is the yardstick for what the system would open. It expands only "~" and "~/", passes absolute paths through, and puts home in front of everything else. Because "~root" is one of the pieces, any input starting with it is compared against home + "/~root…". The app probably expands "~user" to that user's home, so such inputs either raise false mismatches or hide real ones.

To fix the yardstick I expand any leading "~": the user name runs up to the first slash, or to the end when there is none. An empty name means our own home, and a named user is looked up with getpwnam and its pw_dir is used. When the lookup fails, the base comes out empty. I need to check how the app treats an unknown user. If it refuses, the empty base never reaches a comparison, but if it doesn't, the result would reduce to the tail alone and would want a second look. The rest of the raw text from the slash on is appended as is. The system itself knows no "~", so this has to mirror the app's reading rather than any system rule.

The drifting folder comes from successful writes. A write can create "new", overwrite "f.txt", or land in "a/b", and every later input then sees a different tree. The snapshot comparison stays valid for each step, but the distribution of cases shifts with the seed's history. I'll wrap the layout in a lambda that removes the home recursively and builds it afresh. I'll call it once at start and again at the end of the branch where a write succeeded and the "another file changed" check has run. A failed write is already required to leave the tree unchanged, so it needs no reset. Rebuilding is cheap but not free, so I'll lower the default count from 20000 to 10000. That keeps runtime in line; this is my own judgment, not a measured need. The seed default stays at 18.

The hiding characters are newline, tab, carriage return, the right-to-left override, zero-width space, line separator, NUL and a tag character. Right now they make up a third of the pieces list, so with up to eight pieces per input nearly every path carries one and is likely refused. I'll move them to their own list and draw from it with probability one in twelve per piece. That way most inputs stay plain, and hidden characters still show up regularly. I'll also build the NUL piece from QChar(0) rather than a "\u0000" literal, because I am not sure the literal form reliably gives a one-character string.

Edge cases to keep in mind: "~" alone and "~/" must still map to home. A name containing odd characters goes to getpwnam through toLocal8Bit and should simply fail the lookup. removeRecursively must not follow the link-b or loop links out of home. I believe it removes links rather than descending into them, but that is worth confirming, since link-b points inside home anyway. The self-loop link is recreated each time.

The harness itself is the test. With a fixed seed the run should be deterministic, and every input should meet an identical tree. "~root" inputs should compare against root's real home. The counts of refused, compared and written inputs should show that a fair share of plain paths now get past refusal.